Several test sources are not laid out the way the project's formatter would lay them out. Examples are trailing comments padded to a wider column than needed, a brace-initialised list wrapped by hand, and two `struct stat` variables declared on one line. So a formatting check on these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files already match the formatter's output and pass a format check unchanged, with no change to what any test does.

In this test file the `Case` struct of `ReadRegularFileTakesOnlyARegularFileUpToItsCap` aligns its trailing comments several columns further out than the longest member needs. In `StaleTemporariesAreThoseOfThatFileOnly`, the initializer list of file names and the expected `std::set` are wrapped by hand at points the formatter would not pick. The neighbouring test files have the same kind of drift: over-padded comments in `KillCounts`, a lambda in a `Case` entry split over several lines, and `struct stat before {}, after {};` as one declaration. Splitting that declaration into two is a small readability change in itself. Letting the formatter decide the rest is better than tidying by eye, because hand tweaks would just drift again.

I am deliberately changing layout only. The names in the loop and in the expected set, their order, and every comment's wording stay as they are. The set still expects `c.json`, the malformed `tmp` variants and the other files' temporaries to survive. Only `c.json.tmp.AbC019` and `c.json.tmp.zzzzzz` go away. The one case that needs care is the split `stat` declaration. Both variables stay value-initialised with `{}`, so the before/after inode comparison behaves the same.

No new test is needed. The existing tests must still compile and pass with identical results. The real check is that running the formatter over these files afterwards produces no further edits. Other test files in the project may have the same drift and probably deserve a look with the same tool.